Every skinned window except the main one builds the same top strip by hand: the main window's title bar picture, its own title artwork and the main window's close button. The satellite windows (Counter, Options), the message window and the About window each repeat this. The satellites also create their close button with no hint and supply the hover text through a per-subclass virtual override. I want one shared way to build this top strip, with each window's close hint stored on the button itself. The strip's layout and the hover texts must stay exactly as they are.

Today the `SatelliteWindow` constructor makes `TitleBar` at (0, 0, 200, 30) with the main window's title bar picture, and `Title` at (15, 0, 110, 25) loaded from `titlePicture`. It also makes `CloseButton` at (173, -1) with an empty hint. Because that hint is empty, hovering over the button calls the pure virtual `CloseHint()` instead. `TFormCounter` returns "Close Counter window" from it and `TFormOptions` returns "Close Options window". `TFormMessage` and `TFormAbout` build the same three controls again, only with the hint "Close" passed straight to the button.

I'll add one free function next to `SkinnedWindow`. It takes the parent widget, the main window hooks, the title picture path and the close hint, and returns the three pointers in a small struct, so each caller keeps its existing members. I'm making it a free function that takes a `QWidget*` rather than a member, which keeps it usable by any of these windows whatever their exact base class. The header only needs forward declarations of `ImageButton`, `ImageControl` and `MainWindowHooks`. The source file includes the real headers.

For the satellites, the close hint becomes a constructor parameter that goes into the button. The hover lambda then reads `CloseButton->Hint()`, and the `CloseHint()` virtual and both overrides go away. `TFormCounter` and `TFormOptions` pass their strings through the constructor instead. Creation order matters for stacking. `BackGround` is still created before the frame, and `Align` and `Locked_` after it, so they should still paint above the title bar as before. The message and About windows keep their own click handling. Only the construction moves.

A test should check, for each of the four windows, that the title bar, title and close button keep their object names, geometry and pictures. It should also check that each close button's `Hint()` is the expected text: "Close Counter window", "Close Options window", or "Close". Hovering over a satellite's close button should still send that text to `SetHint` with the flag true.